The real-number formatting tests do not yet pin down how F9.4 rounds very small values. A 9 at the fifth decimal place should round up to .0001. Anything smaller, positive or negative, should print as plain .0000 with no minus sign. This guards against regressions in that corner.

The RealFields E12_5AndF9_4 table already covers rounding at the fifth decimal. -0.00005 gives "   -.0001", and 4.999999999999999e-05 stays at "    .0000". It also covers the overflow edge at 9999.9999. What it does not check is a value whose first significant digit lies past the fifth decimal but is large, such as 9.6e-06. A formatter that rounds from the first significant digit, or rounds in stages, could turn that 9 into .0001. The rule I want fixed is simpler: for F9.4, only the fifth decimal digit decides the rounding.

So I want three cases. 9.6e-05 should round up to "    .0001". 9.6e-06 should give "    .0000". -9.6e-06 should also give "    .0000", with the sign dropped because the value rounds to zero. That keeps it apart from -0.00005, which keeps its minus. For the E12.5 column, all three are ordinary mantissa cases: ".96000E-04", ".96000E-05" and " -.96000E-05". I still need to check the formatter to see whether these cases already pass or whether it needs a fix.